Calling methods on a closed or moved-from database connection can crash the process instead of failing cleanly. Setting the busy timeout and reading the last insert rowid on such a connection should return a misuse error or a neutral value, so callers get an answer rather than a crash.

Today `set_busy_timeout` passes `db_` straight to `sqlite3_busy_timeout`, and `last_insert_rowid` passes it straight to `sqlite3_last_insert_rowid`. After `close()` or a move, `db_` is null. Unlike `sqlite3_exec` and `sqlite3_prepare_v2`, which check for a null handle and report misuse, these two calls probably dereference it. `in_transaction` already guards with `db_ != nullptr`, so that is the pattern to follow.

For `set_busy_timeout` I return `Err{DbError::sqlite(SQLITE_MISUSE)}`. That matches what `execute_batch` and `prepare` report on a closed connection, so all three fail the same way, with primary code 21. I leave a comment saying why this call needs a guard when the others do not. `last_insert_rowid` has no error channel, so it returns 0, which is what SQLite reports when no row has been inserted. `changes()` still passes `db_` to `sqlite3_changes64` unguarded, so it needs a look as well.

The test should move from the fixture's connection, close it twice, and then check the following:
- `set_busy_timeout`, `execute_batch` and `prepare` all return the misuse code.
- `in_transaction` is false.
- `last_insert_rowid` is 0.
- `rollback_quietly` does not crash.
- `Transaction::begin_deferred` fails.